Importing a Cytoscan recording gives only a bare movie. The command line saves it as an .mve file, and the main window's Cytoscan open command checks the import and then throws it away. Nothing gets the 30 frames per second, the title or the header's calibration, so the recording cannot be measured like any other video.

A Cytoscan import should produce a full video document with its movie, the 30 fps rate, its title and the calibration. The CLI's --save should then write a .dcs video document with its movie beside it, and import failures should be reported through the document's prompts.

Today `importCytoscan` only fills a `CZRMovie`. The CLI sets `movie.rate` to `int(CytoscanFps)` and `movie.scale` to 1 itself, and saves with `dosave` to an .mve file. `openCytoscan` in the main frame builds a throwaway movie and shows its own message on failure. The rate, title and x/y scale are known from the header but never reach a document. A video document's raw import probably already sets fps, title and calibration, so I want a second overload taking a `CDidoRedDoc&` that goes through that path.

I am choosing an overload over copying the fields onto the document in every caller. The header then documents the behaviour once: every failure is also told through the document's prompts, and a short raw file leaves the frames it does hold in the document. With that, callers can drop their own message handling. The main frame makes a document, calls `OnNewDocument`, and returns early only when the import failed and `hasFrames()` is false. The CLI takes `--save` as a .dcs file and saves with `OnSaveDocument`. When saving fails, it appends the last prompt message to its error. It must read `GetTitle()` before saving, because saving renames the document after its file. Its JSON now reports `doc.fps`, the saved path and `moviePath`. The CLI test switches to a .dcs output, expects `info` to report a video document with its movie nested, and treats .mve as a usage error now.

The edge cases are these. If the whole recording is present, the import returns true with all frames. If the raw file is short (header says 5 frames, raw holds 2), it returns false, leaves 2 frames in the document, and still applies fps, title and calibration. If the height is zero, it returns false with no frames and a prompt message.

In this file's test, I want to run all three cases against a quiet document whose `DefaultPrompts` messages have been cleared. For each case, check the return value, `frameCount()` and `result.frames`. Check that messages are empty exactly when the import succeeded. When frames exist, check fps 30, title "raw ops", xScale 0.8, `calibrated`, and one pixel of frame 1 equal to the raw sample divided by 4.